When a parts sheet is smaller than its parts table, the parts that fall outside it get no picture and their panels draw nothing. Nothing is written to stderr about this. A picture file that cannot be found also fails without a word. Both should be named on stderr with the file's name, and each should be named only once per file, however often it is loaded. That way broken game data can be traced without the log filling up with repeats.

Today LoadPartsImage loads the sheet and hands it to SetParts with the table. Parts that reach past the sheet simply come back with a null image, and nobody learns why. LoadImageFile and DrawImageFile return false as soon as the OpenedFile is null, also without a message. I plan to check the table against the sheet's size before SetParts. A part counts as outside if y is negative, if x plus width is beyond the width, or if y plus height times patterns is beyond the height. Entries with a non-positive width, height or pattern count are skipped. The indices go into a single line: the parts sheet, its name, "(W x H)", and "does not hold the parts 2, 3 of its table". The once-per-file behaviour is probably best left to the shared helpers in MissingFiles rather than a local flag, keyed on the sheet's name, so the movie unit and the pictures share one rule. For a missing picture I only report when files is non-null, so a call with no file manager stays quiet.

The test loads a 6 x 4 sheet three times with a five-entry table. Part 2 spans x 4..7 and part 3 spans rows 2..5, so those two are outside and parts 0 and 1 fit. It then asks three times for a missing "gone.png". Stderr must hold exactly two lines, the parts line and "the picture \"gone.png\" is missing". Parts 0 and 1 must still have images, and parts 2 and 3 must have none.